Converting a graph to a label map goes wrong for inputs it ought to reject. A spacing that is finite and positive, such as 1e308 or 1e-300, can still be out of range for the 32-bit floats the grid uses for spacings and voxel coordinates. The run then produces a collapsed or broken label map, or a misleading "diameters are zero" warning. A node position that is infinite or NaN is not refused either. Both cases should fail as invalid input and leave any earlier output in place. The error should say what is wrong: the float spacing range, or the offending node and its position.

Today the algorithm checks the spacing only with isUsableSpacing: every component must be finite and strictly positive. The rasteriser, however, works in 32-bit floats of scaled units (1 / spacing), and the label map stores its spacing as a float. A spacing like 1e38 fits a double but its reciprocal underflows in float. A spacing of 1e308 or 1e-300 does not fit a float at all. The grid then collapses to zero-sized shapes or gets an infinite spacing. The diameter check probably runs on those collapsed scaled values, so the user may see "All graph edge diameters are zero." on a graph whose diameters are plainly non-zero.

The fix in the algorithm is a second check next to isUsableSpacing. Each spacing component, and its reciprocal, must be a normal number once cast to float. I would rather refuse with InvalidInput than clamp or silently rescale, because the user picked the spacing and should learn that it cannot be held. The error names the usable range, 1.2e-38 to 8.5e+37. The upper bound is set by the reciprocal reaching the smallest normal float, not by the largest float. Node positions need the same treatment. Positions that are not finite should stop the run with a message naming the node and its coordinates, and the graph stays unchanged. Other graph algorithms are gaining the same kind of refusal with matching wording, so it makes sense to use a shared helper in GraphUtils. The status comment at the top of the algorithm should also list the non-finite position among the status 2 causes.

Two edge cases stand out. The first is a spacing that is representable but coarse, such as 1e30 with diameters 1 and 2. It must still run and report only that the smallest radius, 5e-31, is below one scaled unit. It must not claim the diameters are zero, so the zero-diameter test has to look at the real diameters rather than rounded scaled ones. The second is on the small side: 1e-39 is subnormal as a float, so it is refused even though it is not zero.

In the tests, the warnings table gets a "coarse" case. It pins the grid dimensions and the single radius warning. A new test runs the spacings 1e308, 1e38, 1e-39 and 1e-300 on the CPU path. It expects InvalidInput, exactly one range message, no "diameters are zero" message, and a null output.

The existing test for refused inputs that keep the earlier output also gets a new case: a segment whose second node lies at (6, inf, 0). That case expects the exact message text, including "the graph is unchanged", and the earlier output must be kept as for the other refusals.